Server replies are bounded today by a crude count of entries. A member's profile is cut off after a fixed number of lines. Any other reply with too many entries is refused as a failed load, even when only one legitimate list in it (pals, queued messages, users by interest) is long. Values themselves are decoded whatever their length.

I want each list in a reply read only up to its own bound, with the rest left out and logged rather than failing the load. A reply should be refused only when it carries too many fields outside its lists. Over-long values should be cut so that what remains still decodes as it was written.

Right now `parseResponse` asks `mostReplyEntries` and `isReadAsFarAsNeeded` how to treat a reply. For `retrieveProfileData`, `keyValueLines` stops after `kMostProfileReplyParts` lines. For every other script it returns nullopt as soon as a reply passes `kMostReplyEntries`, and that becomes `refuseTooLarge`. The multipart path passes the same count and a `PastTheMost` policy to `MultipartParser::read`. Every line counts, including lines without a colon that `buildDictionaryURL` would ignore anyway. Nothing bounds a value: `stringWithURLEncodedData` decodes it whole. The count is the wrong measure. What grows in a real reply is a list, and a single long list should not sink a login. The profile rule is also positional: it keeps whatever came first, not what the card needs.

I'll judge each field by its name. A per-reply `ReplyFieldBounds`, built from the script's name, answers Read, Skipped or Refused for each key it is asked about. Skipped means a list entry past that list's bound. Refused means the reply holds too many fields outside its lists. The special case for `retrieveProfileData` goes away, along with `isReadAsFarAsNeeded`, `mostReplyEntries` and both constants in the header. `keyValueLines` looks for the colon first and passes over lines without one, so those no longer count. It then asks the bounds about the key. I'll keep the rule that only CR LF ends a line, in a small `lineEndFrom` helper. For multipart, `MultipartParser::read` takes a callback: `partChoice` maps a part's name, or its absence via `takeUnnamed`, to Build, Skip or Refuse. It also takes `kMostValueBytes`, so the text of a part is decoded only that far, which is why the part-text decoding in the parser file gets a byte limit. The library may settle on a different file name than the headers seemed to give. So `buildDictionaryMIME` also receives the bounds and drops any part whose final name `isPastItsBound`. After parsing, `logWhatWasLeftOut` records what was skipped.

Value cutting is the delicate part. In `valueText`, a value within `kMostValueBytes` decodes as before. A longer one is cut at the bound. If a '%' sits in either of the last two bytes, the escape was cut through, so I chop from the '%' on. The result is URL-decoded, and a trailing UTF-8 sequence cut through is dropped by `incompleteUTF8Tail`, which looks back at most four bytes for a lead byte. What is left then goes through `stringWithDataBestEncoding`. Cutting after decoding would mean decoding the whole thing first, so I cut before. `bln` values are simply truncated to the bound before `boolValue`, since only their start matters. `int`/`lng` values go through `valueText` too.

`refuseTooLarge` keeps its failed-load path, but its log now reports `kMostOtherFields` as the limit on fields outside lists.

A bounded queued-message list is no longer refused, so its tail can now go unread. The controller probably needs to ask for the list again once it has fetched and removed what it read. The header gains `moreQMsListed_` and `qmsRemovedSinceList_` for that, and the `retrieveQMList` handler still needs a look to use them.

Tests should pin these down. A list longer than its bound is read up to the bound, not refused. Too many fields outside lists is refused. Lines without a colon are ignored. A long value cut inside a '%' escape or a multi-byte character decodes cleanly. Multipart parts past a list's bound are left out. The dispatch test should also record `retrieveQMList` and `getUsersByInterest`.